Reading the competition rules file today opens whatever sits at the path and reads all of it. A pipe, a device, a link to /dev/zero, or a huge file can hang the program or exhaust memory. It should refuse such a path with a clear reason. It should also refuse an oversized file as too large rather than reading it whole.

Right now readRulesFile checks QFile::exists, opens the file and calls readAll, so anything that opens, such as a FIFO or a character device, gets read without limit. The report importer already carries its own hand-written open, fstat and bounded read for this case. Rather than copy that code here, I'd move it into a shared readFileStart and route both callers through it. A separate NotRegular status in RulesFileResult, with its reason from texts, lets callers say "not a regular file" instead of a generic read error. The command-line reader needs a case for it. A missing file must still map to Missing, so I keep ENOENT on open failure as that case. A truncated read becomes CannotRead with the EFBIG text. The cap is maxRulesFileBytes, 4 MiB, declared beside the result type so tests can use it.

While here, wholeNumber casts a double to qint64 before its range check, which is undefined for values like 1.5e116 or 2^63. I'll check the range first, then compare against floor. The tests need to pin down four cases: those two values rejected as BadValue, the largest allowed points and deduction accepted, and a file one byte over the cap failing as CannotRead with "too large".